The export and import commands each carry their own copy of two pieces of logic. One picks the work folder, falling back to the default when none is given. The other turns a run's outcome into the process exit code: 3 when there is no file, 4 when the run is refused, 1 when it fails. These copies can drift apart, which would give the two commands different exit codes or folder defaults for the same situation. Both commands should share one definition of this behaviour, while the output and codes users see stay unchanged.

Right now the export command's callback works out folders.work_folder with a ternary. It uses env::DefaultWorkFolder() when options->work_folder is empty and otherwise wraps the string in a std::filesystem::path. It then switches on report.outcome. For kFinished it prints "Tablas escritas en" followed by the padded table and row list, then returns. For kNoFile, kRefused and kFailed it throws CLI::RuntimeError with 3, 4 and 1. The import command has the same ternary and the same switch, except that its kFinished case only breaks. Both callbacks should call shared helpers from cli/run_status.h: WorkFolderOrDefault for the folder and ExitUnlessFinished for the outcome.

Putting the outcome handling in a function that throws unless the run finished lets the success path become plain straight-line code after the call. In export this drops the switch with a return inside it. The table printing moves out to the callback's top level unchanged: the 12-column padding and the "fila"/"filas" wording stay as they are. I keep the program_folder ternary in export because import always uses env::ProgramFolder(), so there is nothing shared to pull out there. The helper must throw exactly CLI::RuntimeError(3), (4) and (1) so scripts see the same codes. It also has to be exhaustive over RunOutcome, so that a new outcome can't quietly fall through as success.

A test should run each outcome through the helper and check that the right exit code comes out and that kFinished returns normally. It should also check that an empty work-folder option resolves to env::DefaultWorkFolder() and a given one is used as-is.